The chart window has no way to handle a birth whose hour is unknown. The panel's request always goes down the ordinary chart path, and the notice area always shows the ordinary birth-time notices, which assume an exact time. Users with no birth hour should get a chart and notices suited to that case. Starting a new chart should reset the panel to "hour known".

Today chartFromPanel passes panel_->input() straight to RunChartRequest, and showNotices always builds its notices with ChartNotices from the input, the zone in places_ and the program folder. Nothing in the window looks at whether the hour is known. The panel's input probably already carries an unknownHour field, or will soon. So I need the window to route on it. For the chart itself I call a panel-level entry point, RunPanelRequest, instead of RunChartRequest. That puts the branching beside the unknown-hour chart code, which I pull in through the chart unknown-hour header, so I don't duplicate it in the window. I still need to check that RunPanelRequest falls back to RunChartRequest when the hour is known and raises the same exceptions, since the existing catch turns them into DataProblem with kChartFailed. For notices the choice is small. I read the input once and pick UnknownHourNotices or ChartNotices with the same arguments.

The New menu action already clears the notice area. It should also reset the panel with setUnknownHour(false), so a fresh chart doesn't inherit the flag. I'm not doing this for Open. A loaded file probably sets its own state, but that needs checking. Tests should cover three things: an unknown-hour input gets the unknown-hour notices and chart, a known-hour input behaves exactly as before, and New clears the flag.